When an input field's window is wider than the text it edits, the final redraw after a field is accepted, or after the client sends back a field-leave value, shows more than the caller's text. It reads past the end of the caller's buffer and paints whatever follows into cells that belong to nothing. A caller passing a five-byte field inside a longer record sees the rest of the record on screen. A caller with an exact-size buffer risks an out-of-bounds read. The redraw should show only the field's length and leave the cells past it as they were.

There are two places that redraw a field's value once editing is over. One is the end of client_exchange, after the client answers, for example with CM_FIELD_LEAVE and a new value. The other is the end of edit_until_valid, when the value is accepted and the field is not hidden. Both call puttext(r, 0, r->text, r->width). The count comes from the window width, not from the text, so whenever width is larger than length, puttext copies width bytes starting at r->text. For an infld call with length 5 and width 12, that is seven bytes beyond what the caller promised.

What goes wrong depends on the caller. Inside a longer record such as "abcdeZZZZZZZ", the Zs appear on screen next to the field. With a buffer sized exactly to the field, the read runs off the allocation. In both cases the cells after the text get overwritten, even though the editor never owned them as text.

The fix I want is to clamp the count to imin(r->width, r->length) at both redraw sites. I will put that in one small helper, showvalue, so the two paths cannot drift apart again. I could clamp the width when the field record is built, but the window width means more than the redraw count. It decides where the end mark sits (column 22 for a window at 10 of width 12) and how far the cursor may move, and the tests expect that mark to stay. I could also pad the rest of the window with blanks, but that paints cells the caller never asked to change. Leaving them untouched is the smaller promise. The dispchar and hidden paths go through fillchar instead, and they should probably get a look to see whether they honour the same limit.

The tests should check every cell on the screen, not just the field. For each case I fill all 25 rows with a distinct letter per row, run the editor, and compare each row against that background with only the expected writes applied. I sized the text vector to exactly the caller's bytes so that an overread is caught and not silently tolerated. The wide-window cases are edit_until_valid through getfield_edit, the same inside a longer record where the trailing Zs must survive both in memory and off screen, and a single infld input with cursor moves. For the client path, a ClientField test sends CM_FIELD_LEAVE with "vwxyz" and checks four things: the return of 13, the record becoming "vwxyzZZZZZZZ", the five cells from column 10 showing "vwxyz", and the 65 cells from column 15 still showing the fixture's dots.

I also want the same cell-by-cell check on the bottom rows, because writes there are where a scroll would hide an error. The cases are a field on row 23 that wraps into row 24, a field on row 24 itself, and the row-22 equivalent as a control. Two more come from showchar: a control code written after the last column of row 23, which should land at row 24 column 0, and one written on row 24. Each must change only the expected cells, with rows 0 to 24 otherwise intact. I have not confirmed that these already hold. If any fails, the cause lies in the echo or scrtext path and needs its own look rather than being folded into the clamp.

Nothing else about the returned text should change. The caller's bytes after editing are checked exactly in every case, including the padding spaces in the row-23 and row-24 fields, so the clamp only narrows what is drawn, not what is stored.